When a firmware transfer is cut short, the Identifier is left with only its boot loader. Today the application gives no sign of this. The device stays silent at every connection test, and the user sees nothing that explains why. After the updater gives up, a silent device should produce a clear error. The error should say the firmware could not be updated, and that the Identifier waits in its boot loader and has to be connected again to recover. The link should still keep trying.

When the updater finishes, OnUpdaterFinished emits updaterRunning(false) and hands the port back. Then the transport keeps calling testConnection, alternating the baud type, and each call only sets m_baudType and requests a ConnectionTest job. If the device never answers, because the transfer died midway and only the boot loader runs, these tests repeat with no message. I want to count connection tests from the moment the updater lets go. A value of -1 means not counting. Attach and a successful OnConnectionTestComplete set it to -1, and OnUpdaterFinished sets it to 0. In testConnection I increment the counter only while it is non-negative. When it reaches one past a test at 115200 and one at 38400, I emit DisplayError with the wording above. By then both rates have gone unanswered.

Firing once, on the exact count, avoids spamming the error on every later retry. I still request the job afterwards, so a device that comes back is found. Its reply goes through OnConnectionTestComplete, which resets the counter and emits ClearDisplayError. A test should unplug the simulated device when the updater starts, connect, and expect exactly that error pair. The wizard's "Update failed" info should carry the boot loader text. The simulator also needs to model a cut transfer as leaving it in the boot loader.